The sources are formatted inconsistently. Some files have lines well past the column limit. Continuation arguments are sometimes indented by a fixed four spaces and sometimes aligned under the open parenthesis. Constructor initialisers, short bodies and include order also vary from file to file. We want one uniform layout across the project so that reviews show real edits instead of whitespace noise.

In this file, three spots are out of line with the rest. In the first CMainScreen constructor, the m_renderer->add call with the CSoftRenderer, CLayerFactory and CSurfaceFactory arguments runs past the column limit on one line. The signature of the second constructor, the one taking a unique_ptr<CGraphicRenderer>, is also too long. In construct(), the CScreenTransition make_unique call continues onto a new line with a flat four-space indent where other calls in the project align under the open parenthesis. Nothing here is a logic problem. The cause is simply that there is no single formatter style applied everywhere.

I am changing whitespace only. I wrap the long lines and align the continuations under the opening parenthesis, and I leave every token, argument order and the (void) cast on add alone. The comment that add cannot fail stays valid, since add only returns true when one of its three arguments is null. The same pass has to cover the rest of the codebase: the matching add definition, collapsed one-line initialisers, sorted includes and wrapped long calls. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.